Printing a sheet can go badly wrong without any warning. If the page margins add up to the whole paper or more, layout still goes ahead with a sliver of printable space. A large print area at a high zoom gets laid out page by page, even when that runs to hundreds of thousands of pages. Both cases should be refused up front with a clear message. The message should give the margins against the paper size in inches, or the page count against the limit of 10,000 pages, and suggest what would bring the job back within reach.

Right now `layoutPages` works out the printable rectangle by taking the paper size, after the landscape transpose, minus the margins. Each side is clamped with `std::max(1.0, …)`. Margins that meet or pass the paper edge therefore give a printable area one point wide or tall instead of an error. `placePages` then computes the breaks across and down, sets `pagesWide` and `pagesTall`, and adds every page through its `add` lambda. Nothing bounds that loop. A one-point printable width, or simply A1:IV65536 at 400%, produces a page for every few columns and rows of the whole grid.

I want two checks, both made before any page is placed. The first is a room-to-print check, run right after the paper is oriented. It lets me drop the clamp and compute the printable rectangle plainly, because by then it is known to be positive. The second is a page-count check, run in `placePages` as soon as `pagesWide` and `pagesTall` are known and before the `add` lambda runs. Counting first is the point. Building the page list and then discarding it would still spend the time and memory the limit exists to avoid. I'm putting both checks, and the two error types they throw, in a small `page_limits.h` so the layout file stays about layout. I'll also note on `layoutPages` that it throws them. The tests catch them as `SpreadsheetError`, so they should derive from it.

I considered keeping the clamp, or truncating to the first 10,000 pages. Both print something the user did not ask for and give no hint why. A refusal that names the numbers is more useful. The too-many-pages message states the total, the pages across and down, and the 10,000 limit, with thousands separators. It also suggests a smaller print area or zoom, or narrower margins. The no-room message gives the margins' combined width and height against the paper, both in inches to two places.

The edge cases are mostly about where the boundary sits. Margins summing to exactly the paper dimension must be refused. Margins a tenth of a point short of it in each direction must still print. Orientation matters because the check runs on the transposed paper. A 700-point top margin fits portrait Letter, which is 792 points tall, but not landscape, which is 612 tall. Likewise a 700-point left margin fits landscape but not portrait. A single absurd margin, such as 3520 points, has to be refused on its own. For the count, the fitted-to-pages path must be bounded too, since its scale only shrinks what the zoom would print. Zero-width or zero-height pages never reach the count check once the room check runs first.

The tests should use Letter with zero margins at 400%, which gives 204 by 264 pixel pages holding 3 columns and 15 rows. Then IV is 86 pages wide. A1:IV1740 must lay out exactly 9,976 pages, and A1:IV1755 must be refused at 10,062, with the full message text pinned. The whole grid should report 375,820 pages, 86 across by 4,370 down. With the zoom cleared and fit-to-pages set to 0 by 0, it should report 22 across and 1,058 down. A table of margin and orientation cases covers the no-room boundary. One exact message, for a 3520.8-point left margin and 700-point top margin, checks the inch formatting: 48.90 by 9.72 on 8.50 by 11.00.

Other callers of `layoutPages`, such as print preview or export, probably need to catch these errors and show the message. I still need to look at how each one reports failures.